Some calls in the shadow volume and Quake3 shader scene nodes are wrapped across lines more narrowly than the project's formatter now wants, so running the formatter produces churn in these files. The code should be reformatted to match the configured line width, leaving behavior exactly as it is, so later diffs stay clean.

In CShadowVolumeSceneNode, OnRegisterSceneNode splits the registerNodeForRendering call (ESNRP_SHADOW, SCENE_NODE_OWN_LAYER) across two lines. render splits driver->setTransform for ETS_WORLD, where the parent's absolute transformation or core::IdentityMatrix is chosen. Both are probably wrapped for an older, narrower column limit. The Quake3 shader node's OnRegisterSceneNode has the same kind of wrap. I am rewrapping these to match what the current formatter produces. I am not hand-tuning them, because a hand layout would just be rewritten on the next format run.

So the shadow node's two calls each fit on one line. The drawStencilShadowVolume call in the loop already wraps and I leave it alone. CQuake3ShaderSceneNode takes the formatter's open-paren break style, with all arguments on one continuation line. Arguments, order, and the isVisible and m_volumesUsed guards stay the same. Nothing new needs testing. The check is that a clean build and the existing rendering tests behave the same, and that a formatter pass leaves these files unchanged.